The numeric-utility tests don't follow the layout used in the rest of the tree. Several case loops put the body on the same line as the `for`. The case tables for NearlyEqual, IsWholeNumber and IntegerPower have uneven column padding that doesn't line up.

I'd like this file to match the brace and line-break style now applied across the code and tests: loop bodies on their own line, and table columns padded consistently. Running the formatter over the project should then leave the file unchanged, and later diffs won't be cluttered with whitespace noise. No test behaviour should change.

Today the test file writes each table-driven test's loop as a single line: `for (const Case& c : cases)` with the EXPECT_EQ on the same line. This happens in NearlyEqual, IsWholeNumber, FormatReal and IntegerPower. The rest of the project is moving to a style where short loop, if and function bodies always go on their own line. Other sources already look like that: the Cdf loop in the normal-distribution tests, the `throw` after `if (fail)`, and the one-line `Density` and `HasMean` bodies now spread over several lines. This file is one of the places still in the old shape.

The case arrays are the other inconsistency. Each row is a brace list of cases laid out in columns, but the padding between columns is uneven. NearlyEqual has two spaces after `true},` in the first row. IntegerPower's first row pads `{0.0L, 0, 1.0L},` and `{5.0L, 0, 1.0L},` with extra spaces that match nothing below. The column-alignment pass probably computes widths differently from whoever lined these up by hand. I'll let it set each column to the width its widest entry needs. For example, `{-3.0L, 3, -27.0L},` sets the first column in IntegerPower, and `{10.0L, 9, 1e9L},` the second.

I'm not changing any values, types or expectations. Every literal stays as it is, including the long-double tolerances near 5e-12, the 2147483646/2147483647 boundary for IsWholeNumber, kNaN, and 1e300. The streamed diagnostics (`<< c.a << " " << c.b` and `<< c.x`) also stay, so failure messages keep the same content. The only risk is breaking a literal while moving whitespace, so I'll compare the token stream rather than trust the eye.

I could write these loops with braces instead of a bare two-line body. But the reformatted sources elsewhere keep the unbraced form, for example `if (!(diff > 0.0L))` followed by `lo = x;`. Adding braces here would be a style choice the rest of the tree didn't make. The RealPower section and later tests probably need the same look, and other test files may have loops of the same shape. I'll run the formatter over the whole tree rather than patch by hand.

No new test is needed, since nothing observable changes. What has to hold is that the file compiles and every existing case passes exactly as before. Running the formatter a second time should then produce no changes, so the layout stays fixed.